The command-line tools search and query LAN devices, but the operator has no way to set how many devices are asked at the same time. The search, info and import commands should accept a worker count within a fixed range. Any value that is not an integer in that range should be refused with a clear usage message naming the option.

Right now the shared helpers next to Parse only handle IP checking through CheckIp. The commands read options as raw strings. The search, info and import commands each need a "--workers N" option bounded by 1 and zv::worker::MaxCount, with zv::worker::DefaultCount as the default. I don't want three copies of the toInt-and-range check. So I'll add one helper to the shared CLI helpers and declare it in the header beside CheckIp. It takes the parser, the option, a default and the min and max bounds. If the option is absent, the helper returns the default. If the value fails toInt or falls outside the bounds, it throws UsageError. The message names the option by its first name and repeats the text the operator typed, so the operator sees what was refused.

Both bounds are inclusive. Tests should pin down a few cases. An absent option gives the default. The values 1 and the max are accepted. The values 0 and max+1, non-numeric text and an empty value are all refused. Each command should call the helper before MakeEngine and copy the result into engine->FSearchWorkers.